The log code needs to find leftover partial ZIP archive files in the log folder, but the platform layer offers no way to list what a folder holds. Whole-file reads also still go through C stdio while the rest of the file handling is moving to a shared descriptor-based file type. Folder listing is wanted, and whole-file reads should use the same file handling as everything else.

Today ReadWholeFile opens the file with fopen in "rb" mode, loops over fread in 64 KiB chunks, and checks ferror before fclose. The new platform::File type already handles opening with O_CLOEXEC, retrying on EINTR and keeping the error code. So I port the loop to File::Open with Mode::Read and File::Read. File::Read keeps reading until the buffer is full or the file ends, which means a short chunk is the end. I stop only when Read returns 0 and fail when it returns a negative value. RAII closes the file on every path. As before, content is cleared first, so a failed read can leave partial content behind. Once this no longer uses stdio, cstdio can go from this file.

For listing I add FolderEntries, a thin wrapper over opendir and readdir. It skips "." and ".." and treats an empty folder string as the current directory. If the folder can't be opened, it returns an empty vector, so callers can't tell that apart from an empty folder. That seems fine for a cleanup scan, which is probably what IsPartialArchiveName filters for. Order follows readdir and is unspecified. Tests should check that a file over 64 KiB reads completely, that a missing path returns false, that the dot entries are excluded, and that a missing folder yields an empty list.